In the processing control panel, the angle-origin field emits its change signal after every finished edit, even when the value is unchanged. Retyping the current value, or confirming the default 0, still tells listeners to redo work. The signal should fire only on a real change, like the other fields.

Today the panel connects the AngleOriginDeg line edit's editingFinished straight to angleOriginUpdated, with no comparison to the previous value. The current test even writes this down: typing "0" twice gives two emissions, with a comment saying every finished edit counts. The slice number and centre fields already keep their last value and emit only when it moves. The panel is being rebuilt around a Settings object and a settings binding that owns each field's value. Because of that, I would rather have the angle origin go through the same binding than add another hand-written member and comparison. It should then inherit the emit-on-change rule.

The test should pin down three things. Entering "0" over the default 0 gives no emission. Entering "1.5" gives exactly one emission. Entering "1.5" again leaves the count at one, and angleOriginDeg() reads back 1.5. I still need to look at whether the other edits bound the same way, such as the range and image-count fields, need the same expectation. I also need to check that listeners which counted on repeated emissions do not break.